The box tool has no way to list the router's call history. I want a `calls` command that lists the calls (date, kind, name, number, length), optionally limited to the last few days with `calls --days`, and optionally to missed calls. Also, `status` and `info` give up today when the router's UPnP status information is switched off, even though the same values can be read over TR-064 with a password. They should fall back to TR-064 then, say plainly what is missing, and never show the password or a session id.

Today `TBoxCommand` sends dial, hangup and phonebooks over TR-064 through `Tr64()`, and reads status and info over UPnP only. A password is looked up, from `--password-file`, the environment or the keyring lookup, only for commands for which `NeedsLogin()` holds. `fPasswordLookedUp` and `fHavePassword` are the only record of how that went. So when the router answers that its UPnP status information is off, status and info cannot read anything else. They can only report what is missing. There is also no command for the call list, even though the TR-064 client and the phonebook path already exist.

For calls, I add `Calls(TTr64Client &)` next to `Phonebooks` and let `Tr64()` route it, so it gets the same TLS and security-port handling. The command needs two new options: `fMissed`, and `fDays`, where 0 means all calls. Counting back a number of days needs "now". I don't want to read the system time deep inside the command, because then the tests depend on the wall clock. So I add `SetClock(const TClock &)`, which stores a pointer, `fClock`, that must outlive the runs. With no clock set, the system's clock is used. The test fixture can then fix the command's clock and the simulator's at the same instant, and the `--days` cut-off becomes exact.

For the UPnP-off fallback, I add `StatusOverTr64` and `InfoOverTr64`, both returning `std::optional<TBoxExit>`. An empty result means "carry on and print what you have". A value means the run ends there, for example on an unreadable password file or a refused login. A plain bool can't carry the exit status, and always returning an exit status would blur "nothing came" with "stop". Status values can arrive piecemeal, so `TStatusValues` keeps a "came" flag for the status and for the external address. It lists the counter fields of `TUpDown` that did not come. `Any()` is true when either flag is set or fewer than four counters are missing. That lets the output and the missing-values report stay honest about partial answers. Without a password, nothing is asked over TR-064. The command just reports that the router gives no status information over UPnP.

Password handling now has more than one caller, so I pull it into `FindPassword()`. It returns false only when `--password-file` cannot be read, which is reported as a usage failure. It has to be safe to call again, or a second call could reread the file or ask the keyring twice. `fPasswordFileRead` and `fLookupAsked` guard against that. `fLookupReason` keeps why the lookup found nothing, so the message can say it. The comment on `SetPasswordLookup` must now say that status and info may also ask, but only when UPnP status is off. Header-wise I need `<optional>` and a forward declaration of `TClock`.

The tests should pin down three things. First, the exact `calls` output for the simulator's fixed list, with and without `--days` and the missed filter. Second, the failure paths: a wrong password, and an unreadable password file. Third, that neither the password nor the call list's session id ever appears on stdout or stderr. For UPnP off, I want rows with and without a password. They should check the JSON that comes out, and that the one error line, when there is one, starts with the expected reason.